On a tablet, or on a convertible folded into its tablet posture, the window comes up as a small box: the 240 x 320 picture scaled by the largest whole factor that fits the work area, placed at the position the program asks for. The rest of the touch screen is wasted. On such devices the window should cover the whole screen, with the picture scaled as large as fits and centred on a black surround. The window should also switch between the two layouts when the device is folded or unfolded. Stylus and mouse input must still land on the right screen points, and desktop behaviour should stay as it is.

Today the only layout state is `scale`. `platformCreateWindow` reads the work area, picks the largest whole factor that fits both dimensions (never below one), and creates the window at the caller's x and y with size width x height times that factor. `present` blits the DIB at x·scale, y·scale. `translate` divides the client mouse coordinates by `scale` with `floorDiv`. `platformSetWindowPos` multiplies the requested size by `scale` and does not recompute it. So the picture always fills its window exactly from the top-left, and nothing anywhere accounts for a window larger than the picture or for the screen changing posture.

To support a tablet I need two more pieces of state: the window's rectangle (`frame`) and the picture's offset inside it (`originX`, `originY`). I'll gather the sizing into one `layout(x, y, width, height)` routine so creation, `platformSetWindowPos` and the posture-change handler all calculate it the same way. On a desktop it works as it does now: the scale comes from the work area, the frame is the requested position at scaled size, and the origin is zero. On a tablet the area is the primary monitor's full rectangle, the scale comes from that, the frame is the monitor rectangle, and the origin centres the scaled picture. I use `rcMonitor` rather than the work area because a tablet shell should be covered completely. A side benefit is that `platformSetWindowPos` recomputes the scale on each call instead of reusing a stale one.

To detect tablet posture I want SM_CONVERTIBLESLATEMODE returning 0, which means slate mode, together with SM_DIGITIZER reporting NID_INTEGRATED_TOUCH. Requiring an integrated touch screen keeps a desktop with a stray metric from going full screen. One edge I notice: on a machine that isn't a convertible at all, the slate-mode metric may also read 0, so a pure tablet passes the check, and that is what I want. A desktop with a built-in touch panel might pass too, and that needs trying on real hardware. If `GetMonitorInfoW` fails I drop back to the desktop path, and if the work area can't be read the area becomes the picture's own size, giving scale one, as before.

Painting has to change now that the window can be larger than the picture. WM_ERASEBKGND returns 1, so the margins would otherwise show leftovers. In `paint` I'll exclude the picture rectangle from the clip, fill the whole client area with the stock black brush, reset the clip, and then present the picture. Clipping stops the fill from flashing over the picture. `present` adds the origin to every blit, so partial updates elsewhere land in the right place too.

Input has to subtract the origin before the floor division. Touches in the black margin then map to negative coordinates or to ones past 240 x 320. Mouse capture could already produce such values before, so whatever consumes them probably copes with out-of-range points, but I should check. For folding and unfolding, Windows broadcasts WM_SETTINGCHANGE with the string "ConvertibleSlateMode". On that message I rerun the layout at (0, 0), move and resize the window without changing its z-order or activating it, invalidate it, and still pass the message to DefWindowProcW. Going back to desktop puts the window at the origin, not at its earlier position. I accept that for now.

For testing, the thing to pin down is the mapping: with a given monitor size and origin, a click at a known client point should map to the expected picture pixel, both on the desktop path with no offset and on the tablet path. The computed frame and origin should be exact for awkward sizes where the leftover margin is odd. A manual check on a convertible should confirm the switch in both directions and that the margins are black, not garbage.